The folio-transfer test builds its own snapshot of the payment ledger tables (HA030MS, HA090MS, KD030MS, KD010MS, VG090DT, VG090MS, DC031MS) from a long inline UNION query. It then works out which rows appeared and which disappeared with hand-written loops. Other screen tests that move money need the same before/after ledger comparison, and copying this block around invites drift between them. The snapshot and the diff should live in one shared test helper, and this test should use it with the same behaviour it has today.

Today the data-driven test defines a local lambda, `records`, that runs one SELECT over seven ledger tables. Each row becomes a tagged string such as 'HA030MS ' plus the sequence and amount, and the whole result is ordered by that string. The test takes `before` after writing the fixture, runs the popup script, checks the DC030MS folio rows, then takes `after`. Two loops collect `gone` (in before, not in after) and `come` (in after, not in before), and these are compared against the `removed` and `added` columns. None of this is specific to this test except where it is called. It is exactly what any payment-posting screen test wants, so I am moving it into a shared PaymentLedgers helper. `records()` returns the ordered strings, and `changes(before, after, come, gone)` fills the two output lists.

I am keeping the output-parameter form instead of returning a pair or struct. The call site then stays a single line, and the existing `QCOMPARE(come, added)` and `QCOMPARE(gone, removed)` read the same. The query text has to move over unchanged: the same tables, the same concatenation and spacing, and ORDER BY R. The expected strings in the test data rows depend on that exact format. The diff must also keep its ordering. The current loops walk `before` and `after` in order, so `come` and `gone` come out in the query's sort order, and the QCOMPARE checks rely on that. The helper should clear or only append to the output lists. Here they start empty, so either works, but that contract needs writing down for other callers.

Duplicate rows are a subtle case. `contains` ignores how many times a row appears, so two identical rows before and one after report nothing gone. I will keep that membership-based behaviour so no existing expectation shifts. The new header has to be included and the helper's source added to the test build. This test's unchanged data rows are the check that the extraction is faithful.